The camera's links to the program are wired by inline lambdas inside the program's start-up routine. Those links are the status bar's camera field and the client programs' instance table. Because they live only there, the shell-window tests can't check that the camera's state reaches the status bar. The wiring should be reachable from tests so that the camera field's text and presence can be checked against the camera's vsync state.

Today RunProgram builds a TCameraShellHooks by hand. It sets UpdateVSync to forward to the TStatusBarModel and SetInstanceCamera to forward to the client server's instance table, then hands the hooks to USBCameraFactory. Since the lambdas exist only inside RunProgram, the ShellWindows test that checks every link is the program's own has no way to exercise them. It could only duplicate them, which would test the copy and not the program. I'll move the construction into a free function next to DRAPCApp that takes the bar model and the TClientHelper. RunProgram then calls it when setting the factory, so the program and the test share one definition.

In EveryLinkIsTheProgramsOwn I'll build the hooks from the test's bar and the client helper. I'll assert both hooks are set, then drive UpdateVSync. With (3 << 16) | 1 the bar should read " 3" and be present. With 3 << 16 alone it should be absent. SetInstanceCamera only gets its presence checked here, because the instance table is probably better verified with a running program. The test file needs usbcamera.h for the hooks type.